The Status › Device Information menu entry does nothing when clicked. The menu lists the item, but no page opens, so users cannot see device information from the main window. It should open the Device Information page modally over the main form, like the other entries that already work. That page will issue its own SNMP requests, so its time-outs must follow the same test time scale that the main form already uses. Otherwise tests that shorten time-outs would stall on that page.

Right now the MenuEntries table maps "&Status" / "&Device Information" to the "TFM_DevInfo" name with a null opener. Choosing it therefore has no effect. Other entries in the table carry a PageOpener lambda that calls RunModalPage on a page object with the main form as parent. The fix for the menu is to give this entry such an opener, pointing at FM_DevInfo, and to include TFM_DevInfo's header so the object is visible here.

The less obvious part is time-outs. This file has a file-local helper, scaledTimeout, that converts a time-out given in hundredths of a second through VrScaledMs. It multiplies by ten, scales, divides by ten, and clamps the result to at least 1. Both the bindHiddenControls combos (SlowReadTimeout) and PollStatus (PollTimeout) use it. The device-information page will probably set long SNMP time-outs of its own and needs the same scaling, or tests that shrink the time scale will wait the full real time-out on that page. I could copy the helper into the new page, but two copies of the hundredths-to-milliseconds conversion and its minimum-of-one clamp would drift apart. Instead I am moving it into a shared ScaledTimeout.h as ScaledTimeout and including that here in place of VrTimeScale.h. The main form then no longer calls VrScaledMs directly; the shared header owns that dependency.

The behaviour has to stay exactly the same: same arithmetic, same lower bound of one hundredth, same unsigned return, so the radio and AP-mode reads and the status poll keep their current effective time-outs. Only the three call sites change to the new name, and the local definition disappears. I also need to check that nothing else in this file used scaledTimeout or VrTimeScale.h symbols before dropping the include. The new header and the TFM_DevInfo page files must be added to the build.

A test should pin down that ScaledTimeout gives the same values as before: an unscaled value passes through, a scaled-down value shrinks in proportion, and a very small result is clamped to 1 and not 0. A UI-level test should trigger the Device Information menu action and check that the modal page opens under the main form. Under a shortened time scale it should also check that the page's SNMP requests time out quickly when the device is absent.